When a command such as a software trigger fails, SetCommandValue in CCameraModule writes its error line and then also writes an info line saying the same key succeeded. The log contradicts itself on every failed command, which misleads anyone reading it. A failure should be logged only as a failure.

Right now SetCommandValue calls QX_CC_SetCommandValue. If nRet is nonzero it logs an error with the key and code. The "success" info log comes after that as its own statement with no condition, so it runs on every path, including the failing one. The return value is still ErrCodeTrans(nRet), so callers get the right code. Only the log is wrong, and that matters because people diagnose device problems from it.

The smallest fix is to put the info log in an else branch, which gives exactly one line per call with a non-null key. I could return early on failure instead, but then I would have to call ErrCodeTrans in two places. An if/else keeps the single return and leaves the null-key early return alone. The other setters in this class probably deserve the same check for an unconditional success log. A test should make the command fail and then confirm the log has the fail line with the key and no success line for that key. It should also confirm a successful call logs only the success line.